Two test files each define an identical silent download view, VistaMuda, inside their anonymous namespaces. The duplicate copies can drift apart whenever the VistaDescarga interface changes. The tests should instead share one definition that both of them, and any later test that needs a mute view, can use.

Right now the daylight-saving test and the ODBC server test each carry their own VistaMuda inside an anonymous namespace. It derives from VistaDescarga, keeps the lines it receives in a QStringList called lineas, does nothing for status, inserted count, repaint and percentage, and answers false to PreguntarContinuar. The two copies match exactly. If a pure virtual is ever added to VistaDescarga, both have to be edited, and a third test would probably copy the struct again. I'm moving it into a shared test header, vistamuda.h, and including that header in both files in place of the local structs. The other option is a base class in the production code, but this stub only matters to tests, so it should live with the test helpers.

Because the struct now sits in a header, it need not stay in an anonymous namespace. I need to check that neither test declares anything else called VistaMuda. The header has to include the one that declares VistaDescarga, and the test build needs to see the new file. Behaviour stays the same: callers still read lineas. The current tests, built against the shared header, are enough to confirm nothing changed.